The start benchmark compares the store's load at start against a simdjson parse of the same bytes, but that reference parse runs right after a fresh child process has been spawned. The child pushes the parent's buffers out of the caches, so the reference comes out slower than simdjson really is and the start-over-parse ratio looks better than it should. The reference should measure the parser's work alone, with warm caches. Separately, the code that runs this program again in a fresh process, and the fixed iteration counts, should match what the other benchmarks now share, including a shortened run.

Each iteration of `start` now times one `parser.parse(padded)` and then calls `startInFreshProcess`, which spawns this program again with `--start` and the folder. The parse and the start go into `parses` and `starts`, and their quotient goes into `ratios`. The iteration before has just run a child process, so when the next parse runs, the parent's padded buffer and the parser's own buffers are probably no longer in the caches. By the measurement the comment records, the disturbed parse took about 1.5 times as long. That makes the reference slower, and every ratio smaller than it really is.

The simplest fix that keeps the pairing is to parse once, untimed, right before the timed parse. I wrap that throwaway parse's error in `benchmark::DoNotOptimize` so the compiler cannot drop it. The timed parse that follows then finds everything warm, and its error is still read as before. I considered moving all the reference parses out of the loop. But the comment's aim is that the start and the parse just before it share the machine's state of the moment, so I keep them paired and only clean the parse. The header comment and the comment above `start` both need to say the parse is timed clean, and why.

The spawning code here is hand-rolled: posix_spawn with a pipe on stdout, reading `/proc/self/exe`, a read loop, `waitpid`, and then `sscanf` of two doubles. Other benchmarks now need the same thing; the store benchmark, for instance, wants the first change after a fresh start. So I replace the body with the shared `zentavo::bench::inFreshProcess` from `Process.h`. It returns an optional list of the printed numbers. The local wrapper keeps its signature, fails unless exactly two numbers come back, and fills `StartFigures` from them. Once the local spawning is gone, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `environ` declaration can go too.

The old code failed on four things: a failed pipe, a spawn failure, a nonzero or abnormal exit, and a reply that did not parse as two numbers. I still need to check that the shared helper returns nothing both on a failed spawn and on a child that does not exit cleanly. Otherwise a crashed child that printed half a line might yield a wrong figure. My size check only covers the count of numbers.

The iteration counts 5, 15, 9 and 7 become `iterations(5)`, `iterations(15)`, `iterations(9)` and `iterations(7)`, using the helper from `Brief.h` that the other benchmarks now use. Probably this lets a brief run cut the counts down while a full run keeps them. I should confirm it never returns zero, because `median` of an empty vector would be a problem for the counters. While I am at it, I break all but the last of the long registration chains over several lines.

For testing, I want a run of `start` that shows the parse median no longer inflated, and the ratio counter steady across runs. I also want to check that `freshReading` and `start` still get their figures through the shared helper. A deliberately failing child, or one printing a single number, should make the wrapper return false, so the benchmark reports an error instead of recording a figure. A brief run should finish with at least one iteration per benchmark.